Reading and writing a detail record goes through its 400-entry column of Longs one value at a time, on both read and write, which is slow for such a simple run of fixed-width numbers. The column should be read and written in one piece, like the Singles columns already are. Results must match per-value reads exactly, including when the data ends partway, so truncated files still load the same.

Today `DetailRecord::read` fills `KeyWordOrdinal` by calling `getLong` in a loop, and `write` calls `putLong` per entry. `getSingles` and `putSingles` already show the bulk pattern. I'll add `getLongs` and `putLongs` on the same model, decoding with `qFromLittleEndian` and encoding with `qToLittleEndian` straight into a resized buffer. The hard part is matching `getLong` past the end. A read past the end gives zeros, and a Long cut by the end keeps the bytes that are there. So I decode only the whole Longs available and hand the one partial Long to `getLong`. The rest are zero-filled, and `pos_` still moves forward by the full count, as the single-value reads would.

The test should write three Longs, including a negative one and a byte-distinct one, and check that the bulk bytes equal the single-write bytes. Then for every cut length it should compare the bulk read against the one-by-one reads, value by value and by final `pos`. It starts at offset 1 so the cuts land mid-Long, and it fills the output with sentinels so that any entry left unwritten shows up.